The compile report is written into a folder that other people may share. If a link already sits at the report's name, the report is written into whatever file that link points to. The link should be replaced by the report, and its target left untouched.

Today write_file_atomic always resolves `path` through follow_links and then writes to the resolved target. It also stats that target so keep_identity can keep its owner. That suits files a user links on purpose, so I keep following as the default for the other callers. I add a policy argument for files like write_register_usage's report, whose link should be replaced instead. With that policy `target` stays `path`. An lstat then decides: if `path` is a link, I treat it as not existing (errno ENOENT), so nothing is checked against or kept from what it points to.

The edge cases are a dangling link, a link to a directory and a link to a file owned by someone else. In all three the new file should simply take the link's place. A test should plant a link at the report's name and write the report. It should then check that the name is a regular file holding the report and that the old target is unchanged. It should also check that the default still writes through a link.